The sound setting (GALLOWS_SOUND) is passed around as a raw string: "off", "wav:FILE", or empty for the live device. Each consumer re-parses the prefix itself. I want it parsed once into a structured choice, so that the speakers and the web page cannot disagree about what it means.

Right now audio::openSpeaker takes a string_view. It compares the string to "off", checks for a "wav:" prefix and slices the path off. That duplicates what takeSound already checked when the settings were read. The web host does the same kind of thing with its own `settings.sound != "off"` test. If the accepted forms ever change, these places can drift apart. So I'm putting a SoundSink enum (device, off, wav) and a SoundChoice with a wavPath into the settings header. takeSound fills it: "off" gives off, and "wav:" followed by a non-empty path gives wav. A bare "wav:" is still refused. Unset keeps the device default. openSpeaker then just switches on sink and uses wavPath directly. The refusal text "cannot record the sound into PATH: …" stays the same.

The header comment on openSpeaker and the web host's sound test need updating, and the tty host and the WavSpeaker tests all need to pass a SoundChoice now. The tests should confirm that a wav choice still writes the file and that a path that cannot be created still gives null with the same refusal.